Edit Settings behaves inconsistently depending on how it is reached. On a loop row in a panel's content list, the list's pop-up greys Edit Settings and gives a reason. The tool bar button, the Edit menu and Ctrl+E stay enabled and say nothing. Every route should show the same state and the same reason for the same selection. While the list has the focus, they should all act on the list's row, and otherwise on the navigator's item.

Today the content list's context pop-up calls applyListRowReach, which checks WhyEditRefusesRow against the list's selected row only for the pop-up's own item. actEdit, which the tool bar, menu and key share, keeps whatever state the navigator's rules gave it. So the same command shows two answers. I want Edit Settings to follow the focus. When the list or icon view has the window's focus, it acts on the selected row. Otherwise it acts on the navigator's item.

Because focus drives this, I'll connect to QApplication::focusChanged and keep the connection handle so the destructor can disconnect it. The focus still moves while the window's widgets are being torn down. The pop-up should give the list the focus before it refreshes, and then run the full applyCommandReach instead of only the row pass.

The rules-derived state has to be remembered separately, in m_editByRules, so it can be restored when the focus leaves the list. Without a project the list shows the start page, and the handler must bail out then.

Tests should check every route to Edit Settings: menu, both pop-ups, tool bar and the short cut. For each kind of selection, with the focus in the list and in the navigator, they should agree on state and reason.